The quiet-position extractor that turns self-play logs into tuning data keeps positions where one colour can already force a win with a chain of fours. The engine's search settles those positions itself and never asks the leaf evaluation about them, so they only add noise to the weight fit. I want an opt-in way to leave them out, for either colour, and a test on a real game that shows exactly which positions survive.

Today quietPositions keeps a position once it is past filter.skipStones and quietForSideToMove says no five point is pending and the leaf evaluation is not a decided score. That misses forced wins by continuous fours. The evaluation can read only a modest lead while the side to move already has a winning four chain. The fix I plan asks the engine's own threatSearch whether a colour wins by fours. I check both the side to move and the other colour, as if the side to move had passed. The threat search has to run with no node or time limit and the full depth of rows. Its table needs clearing when the rule changes, because the same stones can be a win under one rule and not under another. The new behaviour sits behind a QuietFilter field that defaults to off. That keeps the existing tests and datasets unchanged, and the positions tool gets a flag to turn it on.

The test uses a short free-style 15x15 game taken from self-play. With skipStones 8 and the drop switched off, positions 8 through 12 are kept. With it on, only 8, 9 and 10 remain. At 11, black would win by fours after a white pass, and at 12 black, to move, wins by fours through the open four at 5,9. That pins down both halves of the "either colour" check.